Metafiles saved from a canvas lose two things. A brush made from a bitmap comes out as a plain solid brush of its colour in both EMF and WMF, so patterned fills look wrong in other programs. In WMF, text is also cut down to Latin-1, so characters such as the euro sign or a square root turn into question marks. Bitmap brushes should keep their pattern in both formats. WMF text should use the font's own code page, and fall back to the Symbol font for characters that code page lacks, so that the text reads as it does on screen.

Right now the WMF brush writer copies the brush and clears its Pattern before handing it to the object cache, then always emits META_CREATEBRUSHINDIRECT. The shared BrushStyle helper maps any brush with a pattern to BS_SOLID. So a bitmap brush turns into a solid brush of its colour, and the EMF writer does the same through EMR_CREATEBRUSHINDIRECT. The EMF writer also decides whether to reuse a brush by comparing only colour, style and hatch, which cannot tell two different patterns apart.

To fix brushes, I will make BrushStyle return a new BS_DIBPATTERN (value 5) whenever a pattern is present. Both writers then branch on that. WMF emits META_DIBCREATEPATTERNBRUSH with the style, DIB_RGB_COLORS, and the DibInfo header and DibBits pixels that the bitmap records already build. EMF emits EMR_CREATEDIBPATTERNBRUSHPT with the offsets and sizes of the header and bits. The WMF cache has to receive the real brush, not the stripped copy, and the EMF check has to compare whole brushes. Otherwise a clear brush and a later bitmap brush of the same colour could be taken for the same object and nothing new would be selected. The test covers exactly that sequence.

Text has a similar gap. Text calls toLatin1, which puts '?' in place of anything outside Latin-1, although a WMF reader reads the bytes in the font's charset. I will encode the string for the font's code page, which probably lives in a shared text helper. That turns the text into runs, each holding its bytes, the index of its first character, and whether it needs the Symbol font. When there is at most one run, the output matches today's record apart from the encoding. When there are several, each run becomes its own EXTTEXTOUT, and a run that needs the Symbol font uses a copy of the font whose name is "Symbol" and charset is SYMBOL_CHARSET. I could instead have dropped characters the code page lacks, but the Symbol font covers the usual mathematical signs, and only WMF needs this because EMF already writes UTF-16.

Placing several runs is the delicate part. A run's alignment would be measured from that run alone, so I compute the width of the whole text from CharAdvances. From the horizontal bits I derive a lead: the full width for right, half for centre, nothing for left. I then force TA_LEFT, keep the vertical bits and drop TA_UPDATECP. Each run starts at the text's origin, moved back by the lead and forward by the advances before it. That offset is turned along the escapement, which is in tenths of a degree, and the y part is subtracted because y grows downward. ETO_OPAQUE stays only on the first record so the box is filled once, while ETO_CLIPPED stays on all of them. Slicing the advances by run.First and the run's byte count assumes one byte per character, which the encoder has to guarantee. An empty result has to produce an empty record, not an index into nothing.

For structure, I will pull the record writing out into TextRecord, which takes a position, bytes, advances, options and a box. Alignment handling moves to UseTextAlign, which masks off TA_UPDATECP and writes only on change. The colour and background setup stays where it is, and UseFont is called per run.

The test should draw a clear rectangle, then a rectangle with a checkered bitmap brush, then the text "x", euro, root, "2" in Arial, and save the result as both EMF and WMF. After conversion, the EMF side should show a pattern fill on the second rectangle. The WMF side should show a filled second rectangle, no '?', the euro as byte 0x80, and the root as 0xD6 inside a Symbol font-family.